The rows on the batch add and batch edit tabs are awkward to use from the keyboard. Pressing Tab in a row's host field jumps straight to MX and TTL, and only then reaches type, line and value, so focus does not follow what is on screen. The MX and TTL fields also accept any character, including letters, though they can only hold numbers. Tab should move through each row from left to right as it reads, and MX and TTL should accept digits only. This matters to keyboard users and to anyone pasting or typing values quickly across many rows.

A batch row is built around its host line edit, and its other parts are found from the host by object name: typew, xianluw, valuew, mxw and ttlw on the add tab, and on the edit tab a first set with the suffix 1, then rdw2 and a second set with the suffix 2. Qt builds the focus chain in the order widgets are created. MX and TTL are probably created before the others, so Tab goes from the host straight to them. Nothing limits what can be typed into them either. The in-place editor on the record page has the same two problems.

In the row builder I can either set the tab order explicitly once every part exists, or create the parts in screen order. Explicit setTabOrder calls are sturdier: the order then no longer depends on creation order, which is what caused the problem. For the numbers, a validator that takes digits only is the right tool. A plain integer validator would probably let a minus sign through, and a stray letter or sign should simply be dropped, so that "c6a0" ends up as "60".

There are a few edge cases. A combo box's internal children sit in the focus chain between the combo and the next part. Widgets without a Tab focus policy are skipped by real Tab presses. On the edit tab the second-set MX and TTL may start disabled until something is chosen, so the test has to enable them before typing. Selecting the tab with static_cast<int>(kind) assumes the BatchKind values match the tab indices. That already seems to hold elsewhere in this test, but it is worth checking.

The test is data-driven over BatchKind, so the enum needs Q_DECLARE_METATYPE before it can be a QTest column. For each kind it takes a fresh single row, lists the parts in the order they appear on screen, and walks nextInFocusChain from the host. Along the way it skips anything without Qt::TabFocus and anything inside the previous part, and it names the part it failed to reach. It then types a mix of letters and digits into MX and TTL and checks that only the digits remain. The record page gets a matching test covering the same digits-only and Tab-order rules, plus Enter to save and Escape to cancel.